The test file for row checks and sheet evaluation (Zettelcheck, Komplettcheck and the date-search evaluation) puts the opening brace of every function and test on the same line as the signature. The project is moving to a single brace style, with function bodies opening on their own line, and other source and test files are being brought into line at the same time. This file should follow that style so that the codebase reads consistently and formatting tools stop flagging it. Nothing about what the tests check or how they behave should change.

This test file holds two small helpers in an anonymous namespace, drawOf and texts, and a set of gtest cases for Zettelcheck, Komplettcheck and DateSearchEvaluation. Each of them is written in attached-brace style, with the opening brace at the end of the signature line. That includes the TEST macro invocations, which read like function definitions. The wanted style puts the function-body brace on its own line. The evaluation source and the other test files are being changed to that style in the same pass, so this file would be the odd one out if I skipped it.

The fix is purely a matter of layout. For every function and test body, I move the brace to the next line. I leave alone the braces that open loops and conditionals inside the bodies, and brace initialisers such as the std::array expectations. In the evaluation code being reformatted alongside, a `for (...) {` keeps its brace on the same line, while single-line ifs such as `if (Zusatz) text += ...` get their statement moved onto a separate line. So the rule is "function braces break, control-flow braces don't." Here I only need the function part. I don't see single-line ifs in the visible parts of this file, but I should check the parts I'm not editing so the whole file matches the same rule.

I could hand-edit only what clang-format reports, or rewrite the file through the formatter. A formatter run is probably how the companion files were produced, and doing this file the same way keeps the result identical to what a later formatting check would produce. Either way I review the result by eye. I don't want the formatter re-wrapping long lines in ways that hide what the tests mean, for example the two-line Zettelcheck call in ZeroFieldsNeverMatchAnUnknownBonus or the explanatory comments in ABadFieldEndsTheCheckKeepingWhatWasCounted.

The edge cases are about not touching content. The expected arrays, such as the Treffer array {0, 1, 1, 1, 1, 1, 2, 0, 0}, must stay exactly as they are. So must the draw constant kDraw built from {3, 14, 22, 30, 41, 48} with bonus 49, and the test names, since gtest filters and any CI selection may refer to them. The comments explaining order-dependent behaviour, like the bad field ending the check after partial counting and "0" fields never matching an unknown bonus, must survive as written. The TEST macros expand to class member definitions, so a brace on the next line compiles just the same.

Nothing else has to change for this file. Its behaviour is independent of the reformatting of hitsLabelText, Komplettcheck, SpeedButton11Click and SpeedButton5Click, which also changes layout only. If the project keeps a formatter configuration, it probably needs to say that function braces break. Whoever owns that file should check it, so future edits don't slide back to attached braces.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should all build and pass with the same names and the same count as before. A formatter dry run over the file should report no further differences, which confirms the style is applied consistently rather than only partly.